Text can only be drawn today from a TrueType font atlas, one quad per letter. Labels that ask for a system font, or for one of the game's fonts by name, have no way to get their text onto the screen. The platform device layer can already render a string into a bitmap; what's missing is a way to turn that bitmap into a texture. The texture should respect the label's alignment and box, look sharp on high-density screens, and come out in the engine's default alpha pixel format. When no device is available, the texture should fail quietly rather than crash.

Texture2D can already be built from an Image. It converts the pixels to the requested format with convertDataToFormat and uploads them through initWithMipmaps, freeing the converted buffer when it differs from the source. There is no entry point that starts from a string and a font description. I want one that takes the text and a FontDefinition, asks the registered DeviceProtocol for RGBA8888 pixels through getTextureDataForText, and uploads the result. I will reuse the same conversion and upload path as initWithImage rather than build an Image first, because the device hands back raw bytes plus width, height and a premultiplied flag.

The device expects a single alignment integer. The vertical part is 0x10 for top, 0x30 for center and 0x20 for bottom. The horizontal part is 0x1 for left, 0x3 for center and 0x2 otherwise, so any unexpected horizontal value falls back to right. An unknown vertical value makes the call return false. Empty text also returns false. The font definition arrives in points, but the device draws in pixels. So I copy it and multiply fontSize, dimensions and stroke size by the current RenderContext's contentScaleFactor. The font size goes back to an int by truncation. I also switch shadows off in the copy, because the label will draw its shadow as a separate sprite. If no device is registered, I log a warning once and return false, so a headless run doesn't spam the log. A null Data from the device also returns false. Otherwise the texture takes the premultiplied flag the device reports.

Other code has to change along with this. Texture2D.h needs the declaration. The alignment enums move out of Label.h into FontDefinition.h so that Texture2D and the device can share them. Label gains a system-font path that presumably shows this texture through one sprite.

A test with a stub device should pin down several things. It should check each alignment code, including the fallback for an out-of-range horizontal value. It should check the scaled values: font size 15 at scale 2 becomes 30, and a box of 100.5 by 20 becomes 201 by 40. It should check that the stroke size doubles and the shadow is disabled, that the text is passed through unchanged, and that the premultiplied flag and the RGBA8888 format carry over. It should also check that an invalid vertical alignment never reaches the device.